In the multiplayer lobby, the ready state changes without any record. A player's own toggle leaves nothing in the debug log, and neither does the host changing the game and quietly dropping the player's ready flag. Both events should be logged so lobby problems can be followed afterwards.

In MpStartScreen, ToggleReady flips player.ready, enables or disables the back button, moves focus to the chat box and sends the player data if a client exists. FollowHost compares the session bytes before and after taking the host's block. If they differ while the player is ready, it clears ready, re-enables the back button and resends the data. Neither path writes anything, so when someone's ready state seems to change on its own, there is nothing to read back. Other parts of the game already report through Debugger::Instance().Log, so I use that here at level 1.

In ToggleReady I log after the flip and read IsReady() again, so the message states the new state. In FollowHost I name the cause, "Lobby: not ready: the host changed the game", so it can't be mistaken for the player's own toggle. This file probably needs the Debugger header included, which still needs a check. A test should toggle twice and expect "ready" and then "not ready". It should also expect the host message only when the compared bytes change while the player is ready.